When the fill-shape effects fail partway through drawing, the trace log shows "combine method" or "standard method" and then nothing. A clean run ends with "succ end", so a failed fill cannot be told apart from a trace that was cut off. Every early failure in the shape renderer should leave its own closing trace line. Also, the routine that prepares the output picture reports whether the input frame is ready, but no caller uses that report. It only adds noise at each call site and should go, with no change in behaviour.

RenderShape has two paths. The union path is taken when the mode masked by kFillModeMask is kFillModeUnion and the geometry has more than one sub-geometry. It clears the pixels, calls FillMembers, and then blends rows against the background. The other path calls FillOne once with the solid colour. Each path writes a trace line on entry, and the function writes "FillS my_render: succ end" before it returns true. When FillMembers or FillOne fails, the function returns false straight away and writes nothing more. In a trace, that looks the same as a process that stopped mid-render.

The fix is to wrap each of the two early returns in a block that first writes "FillS my_render: return" and then returns false. I will use the same text on both paths, because the earlier method line already tells them apart. I considered one scope-exit tracer that fires on every exit. That would change where "succ end" appears and would add machinery to a small function, so two explicit lines are simpler. The success path and the pixel work are left alone.

The second part is about StartPicture. Today it takes a bool* ready, sets it to true on entry, and sets it to false only when an assigned input gives back no usable frame: a null PIC, null pixels, or a width or height below 1. In that case it returns an empty OutputPic without reporting an error. FillShapeMake and FillShapeDropShadowMake each declare ready, pass it in, and then only test !pic before returning nullptr. Neither one reads ready, so the flag carries nothing the empty result does not already carry.

I will remove the parameter and collapse the missing-frame branch into a single return of an empty picture. I will also rewrite the comment to say that an empty result without a report means the input is not there yet. This keeps that distinction written down now that the flag is gone. The FrameSize failure still calls HostReportError with kTextIllegalParameter, so the two kinds of empty result still differ in whether an error was reported. Before I finish, I need to search the rest of the project for any other caller of StartPicture. Any caller that still passes four pointers will no longer compile, and if one of them actually reads the flag I need to know before dropping it.

For edge cases, I need to keep the exact validity check on the input frame (null, pixels, width < 1, height < 1). I also need to keep *input set to nullptr on entry, so a caller never sees a stale pointer after an empty return. The union path still checks HostGeoSubgeoGet(job.geometry, nullptr, 0) > 1 in the same way. Only the logging around the failures changes.

Tests should cover three things. First, when FillOne fails, and separately when FillMembers fails on a multi-member union geometry, RenderShape returns false and the trace ends with the "return" line, not "succ end". Second, both make functions still return nullptr with no error reported when an assigned input gives back an empty or zero-sized frame. Third, they still report kTextIllegalParameter when the frame size cannot be determined. Normal rendering output should match what it was before.